Discrete input channels need a set-inversion action that is 1 only while configuration mode is actively setting the inversion latch. Once configuration is left, the latch must keep its stored value and the action must drop back to 0. Today this behaviour is not reliable, and nothing in the tests checks it.

The existing test in the DiscreteInputs fixture covers one case: a function name is picked up in configuration mode on a rising sample. It runs a pass at R160 and checks that _ub13.FUNCT_INT.I_NAME and CNFG_BI.WIZFUN_BI_CH01.I_NAME both read 24. Nothing yet checks _ub13.INV_INH.B_ACTION or _ub13.INVERTED.LATCH. I need the inhibit action to act as a momentary gate, true only while configuration drives the latch. The latch itself must hold what was set, so it does not follow the action when the action drops.

The cleanest check extends this same test, because the fixture is already in configuration mode there. First I confirm the action is 0 before _ub13.INVRT.IN is raised. I set the input and run one pass, then expect both the action and the latch to be 1. Next I clear MASTER.IO_LOCK_OR_PWR.B_NAME, which is probably what leaves configuration mode, and run one more pass. The action should return to 0 and the latch should stay at 1. Whatever logic computes INV_INH probably needs a look so that it really follows these conditions.